The fuzz harness only exercises the record reader and the compiler. The decoders for entry tables (.sim), cell arrays (.dat) and plans (_linea.dat) never see arbitrary bytes. Nothing checks that what the compiler writes decodes back to the same model. Both gaps should be fuzzed.

Today the targets header declares two entry points, record_reader_target and compile_target, and the target list registers just those two. The decoders are reached only through files the compiler wrote, so malformed .sim, .dat or plan bytes are never fed to them. I'll add a third target, decoder_target, that takes all three files in one input. A NUL already separates the line from the train in compile_target, but binary files can contain NUL. So I split on a fixed text marker, file_separator, through a shared split_files helper that returns views. This needs the vector include. A part that is missing is simply not decoded. That covers the edge of a lone entry table, and probably of a trailing separator with an empty part, which still needs a look.

Separately, compile_target gains a round trip for clean or recorded compiles. It writes the model, decodes entries, then cells, then the plan when one was written. It then flags a plan that exists on only one side and compares the result with the diff helpers. The new target also has to be registered in all_targets. Tests should check that split_files handles zero, one and three separators, and that the round trip catches a mismatch.